The existing check for RemoveStaleTemporaries with a folder it cannot list only runs the call on a missing folder. It does not verify that nothing is thrown or changed. It also skips the case where a plain file sits where the folder should be. The goal is to pin down that both cases are silent no-ops.

Today the test calls qv::RemoveStaleTemporaries on a path inside a missing folder. It passes only because nothing blows up, and it checks no side effects. So if the function ever started creating the folder, or fell back to cleaning some other directory such as the parent, the test would still pass. The other unlistable case, a regular file where the folder is expected, is not covered at all. Whether the function handles it quietly probably depends on how its directory iteration reports errors, and I should check that in the implementation.

I'll turn the test into a loop over both paths, each with a fresh TTempDir holding a file named "file" and a stale-looking Quorvane.ini.4294967292.tmp in the root, outside the folder asked for. For each path I expect EXPECT_NO_THROW, no "missing" directory created, "file" still reading "x", and the root temporary left in place. That last check pins down that nothing outside the requested folder is touched.